Several lines in the status-text widget run past the project's line-length limit: the one-line `sizeHint` definition and the `drawText` call in `paintEvent`. They should be wrapped to conform, with behaviour left exactly as it is, so the formatter's check stops flagging them.

`StatusText::sizeHint` is written as a single-line function that returns a width of twenty average character widths and a height of font height plus twice `kMargin`. That line is too long. The `painter.drawText` call in `paintEvent` also overflows, because it puts the rectangle, the alignment flags and the `elidedText` expression all on one line. This is purely a formatting problem. I'll turn `sizeHint` into a braced body and break the `drawText` arguments after the alignment flags, aligning the continuation with the opening parenthesis. `minimumSizeHint` still fits on one line, so I leave it alone. I'm not restructuring the code or adding helpers. Rewrapping keeps the expressions identical, which makes the change trivially reviewable.

A similar long `elidedText` call sits in a cell delegate elsewhere. There I'll pull `index.data().toString()` into a local `text` so the construction fits. The widget needs no new test because behaviour doesn't change. What I should confirm is that the project still builds and the format check passes.